A request path carrying a NUL byte, either raw or written as %00, gets through today. When the file system reads the name, the NUL ends it early, so "b.html%00.htt" serves b.html as a template page. Such requests should get a 400 straight away.

Right now HeadersEnded refuses a request straight away for two reasons only: a bad version, or framing of BodyFraming::kBadLength. It never looks at request_.path. A path with an embedded NUL, sent raw or percent-encoded, goes on to file lookup. Wherever the name gets read as a C string, it is cut at the NUL, and the extension the server used to choose how to handle the file no longer matches the file that is actually opened. I add a small helper in an anonymous namespace. It checks the path for a literal '\0' or the text "%00", and HeadersEnded then sends Reply::Refuse with kBadRequest just as it does for the other header-level faults. Rejecting at this point means the request is answered before any body is read. Stripping or truncating the NUL would not be enough, because the server would still guess intent from a name the client faked.

Matching "%00" as written misses no lowercase or mixed-case variants, since the text holds no letters. I should check how the path is decoded later and whether it is already decoded by the time this check runs. The test extends MalformedBodiesAndVersionsAreAnsweredAtOnce with "GET /a/b.html%00.htt HTTP/1.1" and expects an immediate "HTTP/1.1 400" reply, the same as the other cases in that list.